When a frame cannot be decoded or read as it should, the frame tools name "the source buffer" in their messages. That is internal wording. A user cannot tell from it what the resulting TIFF actually contains. Each failure message should instead say what the output TIFF holds: black, a repeat of the previous frame or pair, or the wrong-sized picture as it was read. For the field tool it should name which rows this applies to. A GIF that is missing should be reported as missing rather than passed to the decoder. When GIFs have the wrong shape, the first one should also get a line naming the size that would fit. This matters because users end up with silently wrong TIFFs and need to know which ones and why.

Today `frame_run_decode` and `frame_run_read` take a bare `buffer_name` string, and callers pass phrases like "the source buffer". The messages can only name the buffer. They cannot say what its contents mean for the output. To say "im00007.tif repeats the previous frame" or "the odd rows of im00002.tif are black", the functions need three things: the output's base name, which rows of the output the buffer feeds, and whether anything has been read into it yet. I'm bundling these with the `RgbImage` into a `SourceBuffer` (`image`, `rows`, `filled`) and passing `output_base`. I'm not adding more loose parameters, because read also has to set `filled` once a picture or a partial picture lands in the buffer. Decode only needs a const pointer.

Edge cases come from the buffer's history. Before any read it holds zeros, so the message says black. After a good read it holds the previous frame. For a field it holds the previous pair's field. A wrong-size file is still read, and a shorter one only into the leading bytes, so that message has to describe the pixels as laid out at the buffer's width. Rows are "even" or "odd" for the weaver and null for the halver. The noun and verb must agree in the plural. For the size hint I'm adding `size_hint_given` to `FrameRun` so the hint appears once per run, not once per frame. A missing GIF should be detected through a symbolic link too, because sequences get linked in under imNNNNN.gif names.

Both callers need updating: the halver passes `&source, base`, and the weaver builds two field buffers. Tests should pin down the wording for an unfilled versus a filled buffer, the singular and plural forms, the missing-GIF path skipping the decoder, and the hint printing only for the first mis-shaped GIF.